Loading a large sample file is slow: however many threads the engine is given, a big text file is read and parsed on one thread, line by line. When the engine runs in its fast mode, loading files of a megabyte or more should use the available threads. The matrix must come out bit-for-bit the same as a normal load, whatever the thread count. Any diagnostic must name the same line and give the same message. Blank lines, CRLF endings and a final line without a newline must all behave as they do today.

Today `read_file` opens the file and resets the matrix. It reserves no more floats than the file could hold, then walks the file with `for_each_line` through a read buffer. Each token is parsed with `parse_float` and pushed straight into `values`. A bad token, a line with the wrong number of columns, an extra row or a short file is each reported with `path:number`. All of this runs on one thread. `rows` and `columns` are already known from the earlier counting pass (`line_counter`), so the work of parsing could be shared out if each thread knew where its rows begin.

My plan is to map regular files of at least 1 MiB when `engine_settings().fast` is on and cut the text into one part per thread from `pool_threads()`. Each cut is pushed forward to just past a newline, so every part holds whole lines. A first parallel pass counts lines and sample lines per part. A prefix sum then gives each part its `first_row`, so after a single `resize` a second parallel pass can parse every part straight into its own rows, with no merging and no locks. I prefer this to having threads parse into private vectors and concatenate them. That would double the memory traffic on exactly the files where it matters, and the counts are cheap. Smaller files, non-regular files, a failed `mmap` and the non-fast mode all keep the buffered path.

To keep messages identical, I am pulling the per-line logic into one helper that both paths use. It classifies a line as blank, sample or bad and writes the reason into a string. That changes the streaming path slightly: it now parses into a row buffer and appends the row only once the whole line is valid. On errors that only affects a matrix that is thrown away anyway. The mapped path records the first bad line within each part. Afterwards I walk the parts in order, adding up their line counts, so the earliest bad line in the file is the one reported, with the same absolute number the streaming reader gives. That holds provided `for_each_line` numbers blank lines too, which I believe it does; the test will confirm it.

There are several edge cases. The final line without a newline has to be counted and parsed, and a trailing newline must not invent an empty extra line; the in-memory line walker handles both. Tiny files or many threads can leave parts empty: the split stops once the start reaches the end, and it clamps an end that falls behind the start. The counting pass uses `has_content`, and that has to agree exactly with the helper's idea of a blank line, including lines of spaces, tabs and `\r`; I still need to check this. If the sample total differs from `rows`, the file changed between passes and I report that rather than write out of bounds.

`matrix.rows` should be set only when loading succeeds, so I move that into `read_file` after either path. The file needs `sys/mman.h` and the worker pool header. I am assuming `parallel_for` and `pool_threads` behave as their names suggest.

Tests should build a file of just over a megabyte with scattered whitespace-only blank lines, CRLF endings and a last line without a newline. At thread counts 1, 2 and 3 the fast load should be compared byte for byte against the reference load. A ragged line and a bad token placed late in the file should produce the same `path:line:` prefix in both modes. The fixture must restore the fast setting and the thread count afterwards.